The books window and the client window each carry their own private copy of the "Network Warning!" confirmation. It is an OK/Cancel warning box shown before Save As and Pack. The two copies are identical, so any change to the wording or the buttons has to be made twice, and they can drift apart. Inside the books window, the Save As file prompt (title, folder, *.SU5 pattern, filter, extension, overwrite check) is also written out twice, once for New and once for Save As. The aim is one shared warning and one prompt definition, with the user seeing exactly what they see today.

BooksMainWindow::AskNetworkWarning and ClientMainWindow::AskNetworkWarning have the same body. Each calls prompts_.Message with the title "Network Warning!", the given text, Ok|Cancel buttons and a Warning icon, and returns true only when Ok is pressed. Both are private members. Their only dependency is the window's prompts_ object. I'm moving them into a free function in a common UI header, NetworkWarning.h, that takes the prompts object and the text. Neither window's state is needed beyond prompts_, so a free function fits better than a shared base class or a mixin. Both windows include the new header and drop their member declarations and definitions.

In the books window I call it fully qualified as kiv5::ui::AskNetworkWarning(prompts_, ...). The client window calls it unqualified with prompts_ as the first argument. That probably works through argument-dependent lookup on the prompts type, or through a using-directive in that file, which is worth confirming when it compiles. I keep the call sites in the same order. SaveAsCommand still asks for the name first and then the warning, and returns false if either is declined. PackCommand still bails out when nothing is open before it asks anything. In the client window, the NewFile mode still skips the warning.

The second duplication is inside BooksMainWindow. NewCommand and SaveAsCommand build the same SaveFile request: "Save As" title, FilesDirectory folder, "*.SU5" name, kSu5Filter, "SU5" extension, askOverwrite on. I'm pulling this into a private AskSetName returning std::optional<QString> and declaring it in the header in place of the removed warning member. NewCommand keeps its rule that a cancelled name leaves the open set untouched, because it still returns before doing anything when the optional is empty.

Tests should pin down that behaviour is unchanged. With a fake prompts object, the shared warning returns true for Ok and false for Cancel, and uses the same title, buttons and icon. Pack with no set open shows no warning. Cancelling the name in Save As shows no warning. Cancelling the warning leaves the current file open. New never shows the warning.